A script's save and load name a file inside its own folder. Today that name is simply glued onto the folder path. A name such as "..", ". .", one starting with a separator, or one with a drive colon can point somewhere else. So can a link or hard link that someone left in the folder, or a FIFO, which can hang a read. A save should also never leave a half-written file in place of the old one. Wanted: script file names reach only regular files inside the folder, on Windows and POSIX, and a save replaces the old file whole or not at all.

Right now `FileWriter::open` checks the path, calls `create_new(path)` and keeps the result in `file_`. That gives an exclusive create that refuses links at the final name. But it only ever sees one full path string. Nothing looks at the folder parts on the way to that name, and nothing lets a script's relative name be judged against the folder it is meant to stay in. Building `folder + name` and handing it to the existing open functions would trust every directory along the way.

First I need a purely textual test, `stays_in_folder`. It rejects an empty name, a leading `\` or `/`, and any `:`, which would be a drive or a stream on Windows. It treats both separators as separators on every platform, because a script written on one system may run on the other. It also rejects any part made only of dots and blanks with at least two dots, because Windows strips trailing dots and blanks and would read ". ." or "..." as the parent. That text check is not enough on its own. A link sitting at a folder part would still lead out. So `ConfinedFile::reach` splits the name with `folder_parts`, dropping empty and "." parts, and passes the parts to `open_folders`. That function is platform code that still has to be written for POSIX and for Windows. It should walk one folder at a time without following links. On Windows the reparse-tag test in `refusal_of` has to be pulled out into an `is_link` helper so the folder walk can use it too. A name that ends in a separator, or whose last part is ".", leaves no leaf, and `reach` fails with EISDIR. `reach` returns outside, inside or failed, so a caller can tell a name that escapes apart from one that merely failed to open.

For saving I want a replacement and not an overwrite. `FileReplacement::open` takes the leaf plus ".tmp" and first removes whatever stale entry has that name. That removes the link or FIFO itself, never the thing it points to, and ENOENT is fine. Then it creates the file exclusively, so anything that reappears in between makes the create fail instead of being written into. I move the stream into `FileWriter` through a new `adopt`, and `open` goes through the same path. `commit` closes the writer and renames over the leaf. If the close or the rename fails, it removes the temporary file and records the path and errno. The destructor cleans up a replacement that was never committed.

The fuzzing wrapper that sends platform calls through `--wrap` has to add `ConfinedFile::reach` too. It should check only the folder, since the platform keeps the rest of the name inside.

The tests should extend the stale-name table. For each stale entry they should pin down the errno of reading it as a confined file: folders EISDIR, hard links EMLINK, FIFO EINVAL, links ELOOP. They should also pin down what `reach` returns when the entry is used as a folder part, with both separators. Links to a file, to the outside folder, to nothing and to /dev/zero should come out as outside, and a hard link or FIFO should fail with ENOTDIR. The ".."-style names and the replacement's cleanup deserve their own cases.